After a successful login, the logged-in user's key, account, name, administrator flag and the company's watermark setting are written into process-wide globals. Every window and test then reads them from there. Tests have to set and reset these globals by hand, and nothing ties a window to the user it was opened for.

The login should produce the user as a value. The caller gets nothing when the dialog is cancelled. The main window should be built from that user, so each piece of code sees which user it acts for.

Today `btnLoginClick` fills the globals `UPKEY`, `UID`, `UNAME`, `ISADMIN` and `WATERMARK` from the first matching `qryLogin` row and from `tblCorp`. Then it calls `done(mrOk)`. `Execute` returns only whether the result was `mrOk`, so callers can reach the user only through those globals. Tests set the globals and call `resetLoggedInUser()` before each test to clean up.

I'll have the dialog fill a `Session` member: key, account, name, an `isAdmin` bool and a `watermark` bool. The row choice stays the same. `Execute` will return `std::optional<Session>`, empty when the result is not `mrOk`. Keeping the session on the dialog, and not only in the return value, lets tests look at `d->session` after clicking login.

The integer flags become bools. `isadmin` becomes non-zero → true. `watermark` becomes true only when it equals 1, since the old code stored the raw value and I'm not sure other values never occur. An empty corp table must still give no watermark, as a test already expects. After a failed attempt the session account must stay empty.

`MainWindow` has to take the session in its constructor, and the places that read the old globals need the user passed in. `ReceiptDesk::writePdf` needs the account, for example. The `rynconst.h` include goes away here, and the other callers still need a look. Tests should pin down the session fields for the admin and staff logins, first-row selection, the empty account after failure, and that the account and admin flag given to `MainWindow` reach its windows.